When a user types a character that Windows-1251 lacks, the client card names the field and the character only for the chief's name. The short name, phone and e-mail are first searched for among other clients, and I am not sure such text reaches the save check cleanly. The column editor for a group change asks "set the value for N records?" first and refuses only afterwards, so the typed value is lost. Every card field should be refused with its label. The column editor should refuse on "ОК" while still open, keep the text, and continue once it is corrected.

Today the card's Ctrl+S names the field by the label beside its editor and shows the character with its code. It says "Изменения не сохранены.", stores nothing and leaves the text in the input. The only test of this uses DBEdit_chief. The short name, phone and e-mail take a different path: before the save, each is looked up among the other clients. That lookup probably runs before the encoding check, so a "→" in one of them may fail inside the query or give some other message instead of the field-naming refusal. I need to check the order in the card's save path. The encoding check has to run first for these three fields, just as it does for the chief.

The group change is the bigger problem. The old test drives it through groupChange and expects exactly two messages. The confirmation comes first and the refusal, ending in "Ничего не изменено.", comes second. By that point the column editor has closed, so the user has agreed to change every record, is then told nothing happened, and has to open the editor and type the value again. I want TWColumnEditor to check the combo's text when BOK is clicked, before the confirmation. It should name the column by its title in DBGrid1 and stay open with the text still in CBE. A later check at write time could still stay as a safeguard, but the user should see only one message per attempt.

I could leave the check where it is and simply reopen the editor with the old text. That still asks the confirmation question about a value that can never be stored. Checking in the editor's OK handler keeps the refusal next to the input, as the card does. The reference lists (cities, metro) are being made to behave the same way, keeping the row in editing.

Some edge cases need care. The message for the group change keeps the "Ничего не изменено." ending, because it refers to the whole list. The card keeps "Изменения не сохранены.". After a refusal in the card, the loop has to cancel QueryClients_Update so the next field starts clean. In each field the text replaces whatever was there (select all, then type), and the stored value is compared with the value read before, not with null, because the short name is probably not empty.

The test for the card walks through four fields: chief, short name, phone and e-mail, each with its label. For each one it expects an error that starts with the label and the "→" character (U+2192), contains "Изменения не сохранены.", leaves the database value unchanged and keeps the input text. The typed text starts with lower-case "петров", probably so it does not collide with an existing name.

For the column editor, the test covers CHIEF and also FAX, so the check is not tied to one column. Inside a RefModalHook it types "G→1" and clicks BOK. It then records the responder's texts, whether the window is still visible, and the current text. Next it replaces the text with "G1" and clicks BOK again. The test expects exactly one refusal, naming the title and "→". It expects the window to have stayed open holding "G→1". After that come the confirmation for one record and the report "Изменено клиентов: 1.", and finally the column reads "G1". Any other window that appears is a failure. AClientColumnEditor must be enabled once the column is selected.